This source file includes headers it no longer uses, namely Spinner, ScalesDiscovery and QCoreApplication, and a sibling file has the same problem. The stale includes slow compilation and make the real dependencies hard to read. They should be dropped without changing behaviour.

The file includes base/ui/Spinner.h, scales/ui/ScalesDiscovery.h and QCoreApplication. As far as I can tell, nothing left in it uses them. The scale discovery and spinner work now probably lives elsewhere, and these includes stayed behind. In the sibling file, which still includes Spinner.h and the scales headers, MessageBox.h and QHeaderView look unused in the same way. Before deleting anything I still need to search each file for the symbols from each header: Spinner, the discovery class, QCoreApplication calls like processEvents or translate, MessageBox and QHeaderView.

I'm removing the includes outright rather than swapping in forward declarations, since nothing refers to those types. The risk is transitive reliance, where another type or macro only compiles because one of these headers pulled in something else. A full clean build of the project is the real check. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.